Comparing two builds has no way for a test to measure how much hash-table work the matching does. Without it, a regression like a table reused across groups, costing time out of proportion to document size, goes unnoticed. Tests also need the matching's name hash so they can check that names built to collide under a fixed-seed hash still spread out across the comparison's tables.

Today `matchBuilds` takes only the two documents and returns a `Matching`. Inside the matcher, names are hashed with a `NameHash` private to the implementation file that calls the run's `keyedHash`. The matcher builds several kinds of hash table: the per-pair buckets in `pairAlike`, the children table in `matchChildren`, the key table, and the by-base leaf tables. Nothing reports their size. I want a count of the slots each table had after filling, adding its `bucket_count()` once per table. A test can then bound that count by a small multiple of groups plus leaves. A wall-clock bound would be flaky, and a slot count is not.

I'm adding an optional `MatchWork*` parameter that defaults to null so existing callers stay unchanged. Internally it probably becomes a reference to a local when null. That reference is threaded through `Matcher` and passed into `pairAlike` ahead of its `rest` default. I'm also moving `NameHash`'s declaration to the header, keeping the definition in the implementation, so tests can probe bucket spread with colliding names. Tests should build a wide document of 200,000 sub-groups and check that every leaf matches and that the slot count stays within 8× the document size.